The studio's colour pickers in the drawing panel and the overlay panel depend on the platform surface layer just to convert the control's colours to and from QColor. The studio UI should do that conversion itself, so its panels stop pulling in the platform layer for a simple byte-order mapping.

At present DrawingPanel::pickColour includes platform/Surface.h only so it can call tvn::Surface::toQColor and fromQColor around QColorDialog::getColor. OverlayPanel does the same for the transparent-key button. The conversion is small: the control stores colours as 0x00BBGGRR, with red in the low byte. So I will put static toQColor and fromQColor on StudioContext, which every panel already holds, and drop the Surface include from both panels. A free helper in some new header would also work, but StudioContext is already the shared UI glue, and its header only needs QColor and cstdint added.

The new helpers have to match the byte order exactly. If they don't, settings already saved under settingsKey will come back with red and blue swapped. A test should round-trip values such as 0x0000FF (pure red) and 0x123456 through both functions and check the QColor channels. The transparent-colour nudge with XOR 0x010101 stays as it is. I should still check whether anything else in the studio uses Surface for this.